The CLI test helpers carry their own copies of things the wider test suite already provides: a temporary-folder class, whole-file read and write helpers, a generator of random points of the complex plane, and a complex closeness check. Two versions of the same utilities drift apart and double the upkeep. The CLI tests should use the suite's shared support for scratch folders, file reading, random points and tolerance checks. What the tests verify should stay the same.

Today the apoiocli header declares TPastaTemp, which makes a folder under the temp directory with mkdtemp and removes it with remove_all. It also declares LerBytes and GravarBytes, PontosS, which draws points with real part in [-2, 2) and imaginary part in [0.3, 3), and Proximos, a relative-tolerance check. It defines Complexo as its own alias of std::complex<double>. The shared support headers, support/PastaTemp.h and support/SolucaoLinear.h, already offer equivalents. There is apoio::PastaTemp as a gtest fixture with dir_ and Path(), apoio::Slurp, apoio::PontoAleatorio, apoio::Perto, and apoio::Complexo. So I include those headers, bring in apoio::Complexo with a using-declaration so existing code keeps compiling, and delete the local declarations and definitions.

The callers have to move too. The example and documentation suites become TEST_F, with fixtures derived from apoio::PastaTemp, so each test gets its own folder instead of building a TPastaTemp by hand. LerBytes calls become apoio::Slurp. The PontosS loop becomes three calls to PontoAleatorio(rng, {}).s. I should still check that those points stay off the real axis, because the hand formulas have poles there. Proximos becomes apoio::Perto at 1e-9, with the expected and obtained values added to the failure message, since Perto probably does not print them itself. Nothing that still calls GravarBytes or the removed names should remain, so I need to search for leftovers. The existing tests are the check: they must pass with the same tolerance and the same seeds.